Panel pictures depend on the machine that draws them. Fonts are looked up through fontconfig, so "Courier New" becomes whatever monospace face the system has installed. Glyphs are drawn through process-wide cairo font caches that must be freed at exit. Getting PNG bytes in memory relies on open_memstream. As a result, the same panel can come out as different pixels and different PNG bytes on different platforms or compilers. The panel should always draw with the same face, Liberation Mono (regular, and bold from weight 700), and the same panel should give the same PNG bytes everywhere, so that pictures can be compared byte for byte.

Today `resolveFont` asks fontconfig for a face and throws `RenderError` when none is found. The only font test checks that "Courier New" maps to some family named "Liberation Mono" with a non-empty file path. The picture tests register a global gtest environment that calls `releaseFontCaches()` at teardown, because fontconfig and cairo keep caches for the whole process. The replayer builds PNG bytes with `open_memstream`, a FILE pointer and manual freeing. That is POSIX-only, and it repeats work the renderer could do itself.

The root cause is that the look of the output depends on the host's fonts and rasteriser. I want the program to carry one typeface, Liberation Mono, which is metric-compatible with Courier New, the panel's font. Every name resolves to it, in bold from weight 700. Each renderer owns its glyphs, so nothing is cached process-wide. `releaseFontCaches` stays as a no-op so that callers which free caches at exit need not change. The test file drops its environment hook. `ResolvedFont::file` becomes the built-in file's name, such as "LiberationMono-Regular.ttf", rather than a path.

I could keep fontconfig and only pin the family name. That still leaves hinting and rasterisation up to the system, so bytes would still drift between machines. The stronger promise is that `PanelImage::pngBytes()` returns the same string for the same picture on every platform. That needs both an `std::ostream` overload of `writePng` and a bytes accessor. `PanelRenderer::pngBytes(host)` wraps render-then-encode, and `Replayer::png` shrinks to calling it and turning a `RenderError` into a `ReplayError` prefixed "panel picture: ". The plot output's comment should stop blaming cairo font caches.

The tests need to pin down several things. First, byte equality: encoding the same image twice gives equal strings, and the result has "PNG" right after its first byte. Bytes from a brand-new `PanelRenderer` must equal those from the flight's renderer, because a fresh renderer draws every glyph anew while the flight's has them cached. So the fixture stores, per moment, the image, the text elements taken from `host.children()` where kind is `gauge::TEXT_KIND`, and a fresh renderer's PNG. Ground and stall pictures must also differ, or the equality test proves nothing.

Second, the glyph geometry. With a 2320-unit cell, ascent 1705 and digit height 1349, an 11-pixel field at scale 3 puts the baseline at row 24 with digits 19 rows tall. So the first row containing a pixel exactly in the text's `foreColour` (read as little-endian RGB) should be 5, and the last should be 23. I only check fields 11 high that contain a digit, and demand more than 50 such checks across the three moments. For centring, every glyph advances 1229/2320 of the cell, and the whole line, spaces included, sits in the middle of the field. At cruise, each centred green field should have its leftmost ink inside the first non-space glyph's advance and its rightmost ink inside the last one's, over more than 20 fields. Fields with no green pixels are skipped, since the check relies on `greenText`.

One edge case is the font test. It should cover Courier New at weights 400 and 700, and an unrelated name such as Arial. All three must give "Liberation Mono", with the file names Regular, Bold and Regular, which shows that the name never changes the face.